The extended settings menu item does nothing today. The two extended settings (dates from every format's metadata, and keeping shots together) load and save, but no control shows them. Choosing the item should open a dialog to edit them. The protection lock should disable that item, like the wizard.

Right now MainWindow holds the extended settings as two private bools, allFormatDates_ and keepShotsTogether_, bound as METADATES and BUNDLE. They exist only so presets round-trip, and nothing in the UI edits them. I'll gather them into one ExtendedSettings value that a modal dialog edits. I'll make a fresh dialog each time it opens so that it always starts from the stored values. The menu item also has to respect protection in applyProtection. The preset loop in N3 connects every non-separator action. Once a real action sits in that menu, the loop must match only the LOAD_INI/SAVE_INI names, or the new item would also be wired as a preset.

The test fixture can't run a modal exec, so I'll follow the pattern of openWizard and openAbout. That means an openExtendedSettings hook in MainWindowSetup. The fixture counts the calls and runs an optional onExtendedSettings callback in place of the dialog, so a test can change the settings mid-open. The tests should check three things: protection toggles ExtendedSettings1, triggering the item calls the hook exactly once, and the extended flags round-trip through a settings save and load.